Loading a picture into a 16-bit surface reads and decodes the whole file before finding out whether the surface's buffers can be had from the upper memory pool. When the pool cannot hold them, all that work, and the memory the decoder used, is wasted before the load fails with "Out of memory". The loader should be able to ask early whether the surface would fit. The answer must count the surface's current buffers as given back, match exactly what the real allocations would do, and leave the pool untouched.

Today the only way to learn whether a run fits is `UpperTryMalloc`. It converts the byte size to 1 KiB blocks and walks `blockTable` first-fit from `firstFree`. A non-zero entry marks the head of a taken run and is skipped by its length. Otherwise it counts free blocks until it has `wanted` of them, or hits a taken block or the end of the pool. On success it records the run and, if the run begins at `firstFree`, moves `firstFree` past it. The search and the bookkeeping are tangled together in one loop, so nothing can ask the question without actually allocating.

The surface needs to ask something specific. Reloading frees its pixel buffer and its row flags, then allocates w·h·2 bytes and h bytes, probably in that order (I should check `Allocate`). So the question is whether those two runs, in that order, would both land once two given pointers are released. I don't want to answer it by really freeing and allocating. That mutates `firstFree` and the table, and if the answer is "no" the old buffers are already gone. Copying the table to simulate on costs a whole `kUpperBlockCount`-sized vector per query.

Instead I'll pull the search out into a `FirstFit(start, wanted, entry)` template. It reads the table only through a callable, and `UpperTryMalloc` passes it the real table. The new `UpperWouldFit` passes a view. In that view the heads of the released runs read 0, and once the first run is placed, its head reads its length. A run's tail entries are already 0, so zeroing the head frees the whole run. The block-count arithmetic moves into `BlocksFor`, which keeps the 32-bit wrap: a zero-byte request becomes more blocks than the pool has and never fits, exactly as in the real allocator. `UpperTryMalloc` must keep its behaviour, including how it advances `firstFree` afterward. The refactor should be purely structural there.

There are several edge cases. A released run may lie below `firstFree`, so the hypothetical searches start from block 0 rather than from `firstFree`. That gives the same placement, because the real first-fit from `firstFree` is only valid when nothing free lies below it. Released pointers may be null or outside the pool, so each one goes through `PoolOffset` and falls back to a sentinel that matches no block. Both released pointers mapping to the same block is harmless. With no pool, the answer is false. The second search sees the first placement through the overlay, so two runs cannot both claim the same free gap.

Outside this file, `Surface16` gets a `HasRoomFor` that computes the same clipped rectangle `FromRgba` uses. It asks `UpperWouldFit(bytes, h, pixels, rowFlags)` and, on "no", reproduces `FromRgba`'s failure so the report is the same. The picture readers take a fit callback and can stop before decoding a picture that won't fit. One picture-file test changes as a result: a PNG whose oversized chunk sits after the image now loads, because that chunk is never read.

The tests should pin down two things. First, against a reference first-fit run on a copy of the table, `UpperWouldFit` gives the same answer across random pool states, including pools where the released runs are below `firstFree`. Second, asking changes nothing: the allocations that follow still land where the reference puts them. The existing first-fit-from-zero test should keep passing unchanged. Sharing its fresh table and reference search with the new test keeps both checking the same model.